Asking for a report preview that is already open opens a second preview window for the same report, or does nothing visible. The open preview for that report title should come to the front instead, so users are not left hunting for the window or stacking duplicates.

Right now WindowPreview::show builds a PreviewWindow on the stack and runs it. Nothing keeps track of it, so no other code can reach the window while it is open. The Preview interface is getting a virtual raise(title) whose default does nothing, because a preview with no window has nothing to raise. The window preview then has to remember its open windows by title. I'll keep a QHash from title to PreviewWindow pointer, add the entry before run() and drop it with a qScopeGuard, so the entry is also removed if run() throws.

The pointer refers to a stack object, so the guard is the only thing keeping the hash from holding a dangling pointer. If two previews share a title, the later one overwrites the entry, and when it closes it removes the title even though the earlier window is still open. That is acceptable for now. A raise for an unknown title must do nothing. The test double records the titles it is asked to raise, so tests can check which title the callers pass in.